When an item list is long enough to be laid out in several parts, the printed pages do not run on cleanly from one part to the next. Every row should appear exactly once and in order, page numbers should run continuously, and every page after the first should open with the running line and the table's column titles.

paginateReport cuts the units into pages. A unit taller than a page is split into slices, one page per slice. Otherwise a page takes units from `first` up to `end`, with the end pulled back for keepWithNext. Each ReportPage records only top, bottom and the header unit. So the caller can tell where a page sits in the laid-out document, but not which unit, and hence which report row, it begins with. To print a long report in segments, the printer has to stop at a page boundary and restart the builder at that page's row. For that it needs each page's starting unit, which it can probably map back to a section and row through per-unit origins. I record `first` on every page. For slices it is the unit being sliced, taken before `++first`, so all slices of that unit share it. For ordinary pages it is taken before `first = end`. I could instead search the units for the page's top, but slices and equal tops make that ambiguous.

Around this, the builder needs a way to start mid-report, emitting column titles for a table begun partway through. It also needs a row index so progress counts stay right. The printer then paints across segments and keeps one running page number. A test should print a list of 2500 items and check several things: each name appears once and in increasing position, each page ends with its own number, and every later page starts with the running line followed by "Item Name".